Text can be decoded from the model's 8-bit character sets for display, but there is no way back. When a user types text, for example accented Hungarian letters under charset 238, it must be handed to the model as bytes in that charset's code page. Typed text needs to encode correctly so that it round-trips with decoding. Any character the code page cannot represent should become '?', as the system's own conversion does.

Today the file maps a charset number to a code page with CodePageOfCharset. DecodeText uses DecodeByTable with the built-in high-half tables Cp1250 and Cp1252. Other code pages go through the host's QStringDecoder when it has one, and fall back to 1252 otherwise. I need the inverse, following the same shape so that encoding mirrors decoding exactly. For 1250 I will use our own table, and for 1252 the fallback table. For any other code page I will try a QStringEncoder named "windows-" plus the number, and fall back to the 1252 table if that codec isn't valid.

The table encoder keeps ASCII below 0x80 as it is. For anything else it searches the 128-entry high half linearly for the code unit and writes 0x80 plus the index, or '?' if nothing matches. A linear search is fine for typed input and avoids building reverse maps. It works on UTF-16 code units, so a surrogate pair becomes two '?' bytes. Whether the host encoder writes '?' for characters it lacks probably needs a look. The header needs <string> and a declaration with a comment. The test should decode a mixed byte string under charsets 238 and 1, then encode it back and expect the same bytes. It should also check that "ő→" under charset 1 gives "??".